Two statements in the case report code are wrapped in a way that does not match how the project's formatter lays out long calls. The size computation in TimelinePicture and the page-number push in ComposeCaseReport need to be rewrapped so the file passes the formatting check cleanly, with no change in behaviour.

In TimelinePicture, the QSize constructor call currently keeps width on the opening line and puts the long height expression on the next line. In ComposeCaseReport, the pages.push_back call splits its argument over three lines, breaking before the division by pageHeight and again before the + 1. Both look like older formatter output. The formatter would rather break right after the opening parenthesis and keep the whole argument list together on one continuation line, because each argument list still fits within the column limit once it is moved down. Nothing is wrong with the logic. The clamp of recordingRows to between 1 and 40, the std::max(4, 120 / rows) row height, and the conversion of the block's top coordinate to a 1-based page number all stay exactly the same.

I am only reflowing whitespace and line breaks, so the parentheses must stay where they are. In particular, the static_cast has to keep covering the whole division, and + 1 has to stay outside it. Rerunning the formatter over the file should leave it unchanged. No new test is needed, but any existing tests of report composition and timeline rendering should still pass as before.